Several test files repeat the same lookup code: fetching a named child widget from a window, or reading and decoding an uploaded result file. This boilerplate is scattered and easy to get subtly wrong. Tests should share one way to do each, so they stay short and consistent.

In this login test, the helpers box, status and clickLogin each call window.findChild directly. Each one spells out the pointer type and wraps the name in QLatin1String or QStringLiteral. Other tests do similar things: the upload test reads a remote file, transcodes it with kExchangeKey, then parses it with readResultRecord. I want the shared test utilities to hold these steps. Here, that means a typed helper, childOf<T>(parent, name), which takes a plain const char* name. The helpers then only state what they look for.

The behaviour should not change: box still returns a QLineEdit*, status still reads StBarPanel1's text, and clickLogin still clicks CmdLogin. Probably childOf should fail loudly when no child matches, because today a null from findChild in status only shows up later as a crash in ->text(). I need to check that the helper lives in a header this file already includes. I also need to check that the upload test's new include, testrecords.h, supplies readResultFile. The existing login assertions should pass unchanged.